A dialog with scroll bars that is squeezed to no size at all, or to no width or no height, comes back smaller than its initial client size, short by a scroll bar. It should return to its initial client size in whatever was squeezed, just as a plain framed dialog already does.

In KeepMinimumSize, when cx or cy is zero or less, the window has no client area left to measure its frame against. The frame is then worked out from the styles with AdjustWindowRectEx. That call leaves out the scroll bars. So a dialog with WS_VSCROLL or WS_HSCROLL gets a frame width or height that is too small by a scroll bar, and the minimum window size built from frameWidth plus m_nInitWidth (and the same for height) falls short. When cx or cy is positive, the frame comes from the window rectangle minus the client size and already includes the scroll bars, so only the fallback path needs fixing.

I'll read the style once. If WS_VSCROLL is set I add SM_CXVSCROLL to the frame's width, and if WS_HSCROLL is set I add SM_CYHSCROLL to its height. A test should squeeze a captioned, thick-framed dialog with both scroll bars to 0×0, 1×1, zero width and zero height. It should check that the squeezed dimension returns to the initial client size and the other grows. The existing framed-dialog test can share that helper.